The update check loads the whole feed reply into a document tree on the event loop. It puts no bound on the reply's size, on how deeply its elements nest, or on how long the request may take. A huge or very deep feed can therefore stall the program. When the user checks from the menu, an unreadable feed gives no message that says so. The menu's check offers the first newer item, not the newest one. The remembered "last offered" version can move backwards. At start the program also deletes every file in the installer folder, including a finished installer the user has not run yet. Each of these should behave sensibly.

Today GotXML hands the body to Xml::parse and walks the resulting QDomDocument: rss, then channel, then item, comparing local names case-insensitively. walkItem uses FindChild to find enclosure, title and pubDate, and FindDescriptionURL to pick the release-notes link. The first item that passes opens the window. Any parse failure is swallowed by the catch of RuntimeException, so the result is just false. Nothing bounds the body, the depth or the request time. Building a DOM of a multi-megabyte or deeply nested body happens wherever GotXML is called, which is probably the event loop. Init also calls removeEarlierInstallers, which clears every regular, hidden or system file in the installer folder.

I am splitting the work in two. readFeed uses a QXmlStreamReader to turn the body into plain data: a Feed holding its FeedItems, with enclosure attributes and the (xml:lang, text) pairs of the notes links. It touches no global state, so the socket can run it off the event loop, probably on QThreadPool, and then call offerFrom on the main thread. A streaming reader suits this better than keeping the DOM and checking depth afterwards, because the DOM would already have been built. readFeed returns an unreadable Feed in three cases: the body is larger than feedMaxBytes, the open elements would pass feedMaxDepth, or the reader reports an error. The socket gets setTimeout(feedTimeLimitSeconds) and setMaxBodyBytes(feedMaxBytes) so that the request itself is cut off too.

The walk keeps a stack of roles. An element counts as rss only at the top, channel only under rss, and item only under channel. The enclosure, title, pubDate and releaseNotesLink children count only directly under an item, and only the first enclosure is used. I turn namespace processing off so that the "sparkle:version" and "xml:lang" attribute keys still match with their prefixes; element names then go through localName. For a link's text I want to match the old first-text-child meaning as closely as a stream allows. The first CDATA or non-whitespace run starts it, and adjacent plain text continues a plain-text start. Anything after a child element or a comment does not.

offerFrom returns an outcome. A feed that was not read, or that has no item with an enclosure, a title and a pubDate, counts as Unreadable. That lets the menu's check call the new ReportUnreadable rather than staying silent. The automatic check still takes the first item newer than both the running version and the last offered one. The menu's check now takes the newest item newer than the running version. setLastUpdateVersion runs only when the chosen version is newer than the stored one, so that a manual check of an older item cannot lower it. FindDescriptionURL now takes the list of pairs but keeps its rule: the first link with no language or the current one, otherwise the first link.

At start only partial downloads should go, so the cleanup filters on partialPattern. That pattern has to match whatever name the download code gives its temporary file, which I still need to confirm there. kLookupLimitMs becomes the inline lookupLimitMs in the header so that tests can shorten it. The header loses its QDom types, and the callers of walkItem, FindChild and GetTextChild need a look.

The tests should cover these cases. A body one byte over the size limit and an element nested past the depth limit are both unreadable, which replaces the old deep-description row. The menu's check offers the newest item, while the automatic one offers the first newer one. The stored version never goes down. A feed without complete items makes the menu's check say the information could not be read. At start, a complete installer survives and a partial file is removed.